During an optimisation search, each analysis allocates and frees the same few megabytes (nec2c's output, the pattern tables). glibc keeps handing that memory back to the system and then asking for it again. The kernel page faults this causes cost a noticeable share of processor time. The search should stop paying that cost on every analysis.

Search in the CLI prepares the setup and runs every analysis in the same process. Each analysis takes and frees a few megabytes. With glibc's defaults, blocks that large are probably served by mmap and unmapped on free, or trimmed off the heap top. The next analysis then touches fresh pages and takes a fault for each one. Reusing buffers inside nec2c or the pattern code would mean touching code that is not ours. Tuning the allocator is local, so I call mallopt at the top of Search. M_MMAP_THRESHOLD goes to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, so freed memory stays in the heap for the next analysis.

This needs malloc.h, which ties the file to glibc. Other platforms will need a look. Setting these thresholds also turns off glibc's dynamic mmap threshold, which is acceptable here. The cost is a resident set that stays a few tens of megabytes higher. Calling it on every Search is harmless because the values are idempotent. The visible result is speed, so a unit test has little to pin down. A timing or fault-count comparison on the rhombic is the real check.